The account notes for a month or year list only the exceptions: short rest, absence conflicts, overlapping records, and records over 24 hours. They never say that the Ist also holds break time a rule deducted or absences booked by the hour. A reader cannot tell why the Ist differs from the sum of the records. Name both amounts in the notes.

Today `notes(const AccountTotals &)` lists only day counts, each through `OfficeTime::counted`: rest under 11 hours, absence conflicts, overlapping records, and records over 24 hours. The totals probably carry `breakDeducted` and `away` already, but nothing reports them. So the Ist shown for a month or year silently includes a deduction and an addition. I'll put two notes in front of the day counts: "Pausenabzug" with the deducted hours, and "Stunden abwesend" with the hours away. Both go through `AccountFigures::hours`, so they read like the other figures, e.g. "1,27". Each note appears only when its value is greater than zero, so quiet months stay unchanged. These are amounts, not day counts, so `counted` does not fit them.

The header comment describing `notes` should list the two new notes first, with examples. A command-line test should run `account --year 2026` for anna. From breaks of 0:30, 0:15, 0:30 and 0:01 plus an hour at the doctor's, it should expect "Pausenabzug 1,27, Stunden abwesend 1,00", which also pins their order.